The CLI tests for JSON listing and space compression are scattered and more brittle than they need to be. The JSON list checks are split across two test files, each on its own image. The check that a random-access BIN file reports its extension and random flag sits apart from the check on the first entry's start link and name. The compression test also pins exact stored bytes for several edge cases at the CLI level. I want one CLI test that covers the JSON list document on a known sample image. I want the compression test reduced to one clear round of stored bytes, so unrelated changes stop breaking it.

Right now `CliJson.EveryDocumentParsesAndCarriesItsKeys` parses `list --json` on whatever `image` that test built earlier. It checks only `files[0]`: start "001-001", the startLink object, and name "README". The `CliInfo` test separately runs `list --json` on its own path and asserts the second file is GAME with extension BIN and `random` true. That test needs nlohmann just for this. I'll move those assertions into the JSON test and run the listing against a sample image, probably a dedicated `json-list.dsk` fetched through `sampleImage`. The sample must really hold README first, at 001-001, and a random BIN second. I still have to confirm the fixture provides that. The `CliInfo` test then keeps only its text-listing check and drops the JSON include.

The compression test currently feeds "a  b   c", then 257 spaces, then "d". It asserts the first 13 stored bytes. That pins the threshold, where two spaces stay literal, and the 255 cap on one marker, all through the CLI with `--no-add-lf`. For the CLI layer I only need to show that `--compress-spaces` reaches the stored file. Importing "a   b\n" and expecting "a", 0x09, 0x03, "b", CR as the first five bytes does that. The threshold and the cap probably belong in engine-level tests, and I should check they are covered there before dropping them. The export no longer passes `--no-add-lf`, and only the first five bytes are compared, so whatever comes after the CR doesn't matter. Combining `--compress-spaces` with `--mode binary` must still exit 2. I'll call it without stdin, since the rejection should come before any input is read.

In the layout tests, a private `readChain` sits in an anonymous namespace. I'm moving it into the test support library next to `layoutOffset`, so other tests can walk chains too. I'm also making it stop on a link to sector 0, on a sector past the image's end, or at a sector limit, so a corrupt link can't read out of bounds. Callers then convert `SectorLink` to `Link`.